The demo command gets the filter's calibration report by calling Dunmorel with print=true forced on, then reading the error that frame 0 raises. This logic is written inline in the demo. The job side now needs the same report, for example for a preview picture. The demo should use one shared way of getting the report so both stay consistent.

Right now RunDemo copies the script arguments and drops any named "print", using strncasecmp on a five-character name so the match ignores case. It then appends print=true and calls "Dunmorel" on a MemoryClip over the noisy clip. It turns AvisynthError and ServerError into CliError, rejects a null clip, and asks for frame 0. The text of the AvisynthError thrown there becomes the report. If a frame comes back instead, a fixed placeholder string is used. The job code needs the same steps for a frame n it chooses, so I am moving them into CalibrationText in the job code. It returns an optional string, nullopt when a frame is delivered, and builds on CallDunmorel for the error mapping. The demo then calls it with frame 0 and uses value_or with the same placeholder. That keeps the demo's output unchanged.

With that, the demo no longer needs strings.h, which moves to the job file. A test should check that a user-given print=false (in any case) is still replaced and the report text comes through. It should also check that a construction failure surfaces as CliError carrying the server's message, and that a delivered frame yields the placeholder.